Three things about the main window need fixing. The status bar shows hint text when the pointer rests on menu entries and buttons, but hints are meant to appear as tool tips only. Without a window manager, the main form, the splash and the new-component dialog open wherever they land instead of centred on the screen. On the Constructor page, the caption bar moves away from the top while no document is loaded. Opening that page should also put keyboard focus in the editor.

Today the main form relies on QMainWindow's default handling, which passes every StatusTip event to the status bar, sb97. Since menu entries and buttons carry their hints as status tips, that text appears there. The form is only resized and never positioned, so without a window manager it sits wherever it was placed. On the Constructor page LEdit1 starts hidden, and the layout then gives its space away, which lets the "Constructor Definition" caption drift from the top. Switching pages also leaves focus wherever it was.

I would rather not strip the status tips from each action, because they double as the hint text. Swallowing StatusTip in the form's event() keeps the hints and leaves the bar empty. For the caption, setting retainSizeWhenHidden on the editor's size policy keeps its room reserved, which is simpler than adding stretches around the pane. When the Constructor page becomes active and the editor is visible, focus goes to the Scintilla widget. The main form gets centred right after its resize. The splash and the new-component dialog probably need the same helper, and that still needs a look.

The tests should pin each of these down. For hints, I trigger showStatusText on MenuItem17 and also send a raw QStatusTipEvent, then require currentMessage to be empty. For centring, the form, the splash and a dialog parented to the form must each have their centre within a Manhattan distance of 2 of the centre of the available screen area. The caption, the first child widget of LEdit1's parent, must sit at y 0 both while the editor is hidden and after it is shown and the page is re-entered. The Scintilla widget must then have focus, which needs the window to be active first. These tests need the Qsci and newcomponentform headers.